Saving a bill stores its lines just as they come. A line whose cells do not follow the form's arithmetic, or whose amounts go past the range of the money columns, is written anyway. Saving should refuse such a bill. The operator should get a message naming the first bad line by its number, so the stored figures always match the grid.

Right now SaveNewBill's comment says lines are "taken as computed (recalcBill)". The save trusts whatever the grid hands it. A stale or hand-edited cell can therefore be stored, for example an amount that no longer equals price × qty, or a product too large for the money column. I want one check, beside recalcLine and recalcTotals, that walks every filled line and asks whether it is what the arithmetic gives from its own cells, to the display rounding of the NumberFormats. The check has to accept both directions of each relation. After a typed amount, price is derived from amount ÷ qty (or JKPRICE = amount ÷ qty) rather than the other way, so recomputing forward and comparing would wrongly reject it. Each bill kind needs its own rule. Trading lines use JK and JKPRICE. Simple lines use price × qty. Stocktake lines use counted − book. The cost product qty × SPINPRICE must also be range-checked, because the save writes it.

The check returns the first fault as an operator message carrying the line's SH, or nullopt when all lines are good. Totals past the range get their own fixed message. The save paths then refuse with BillRefused. A test should pin the boundaries of the rounding tolerance, the reverse-derived price case, an overflowing SPINMONEY, and the reported SH.